The setup stub is larger than it needs to be, and the unattended-install code is a large part of that. The quiet-mode question answerer spells out every answer twice, the /D= folder is copied by a hand-written loop, the switch help text is wordy, and the command-line parser clears fields that start out cleared anyway. I want this code made smaller while the unattended install behaves the same: the same answers to each kind of question, the same log lines, the same folder checks and exit codes. A smaller stub makes every package built from it smaller.

At present `answer_quietly` walks the button style through an if/else chain. Each branch sets both the numeric answer and a whole log head such as "message\tyes", so every outcome name appears as a separate string. After a folder check, `install_quietly` calls a local `take_folder_switch`, which measures the rest of the command line, trims the blanks behind it and copies it character by character into `g_app.install_folder`. It returns whether the trimmed length was under `PATH_SIZE`. `show_switches` carries a long help text. None of this is wrong; it is just more code and more string data than the job needs.

For the answerer I keep one conditional expression that picks the answer. The outcome name then comes from a single table of 8-byte slots indexed by answer minus one. It holds "ok", "cancel", "abort", "retry", "ignore", "yes" and "no", so the numbers have to run OK=1 through NO=7 in that order. The slot count has to match too: six padded slots and a final "no" with its terminator. I still need to check that `ANSWER_*` really follows that numbering. The log line needs the kind and the outcome as separate fields, so `install_log` has to take "message" as the head and the outcome as the first field. The file logger is moving to the same form ("file" plus "kept", "created" and so on), and the header comment on `install_log` now allows the head to be the kind alone. The written line should come out unchanged, with a tab between kind and outcome either way.

For /D= I drop the helper and use the existing `text_copy_cut` into `g_app.install_folder` with `PATH_SIZE`. Trailing blanks no longer get trimmed here. I leave them in the folder buffer because the full-path step afterwards probably drops them; that needs a look. The fit test becomes `text_length(g_app.folder_switch) < PATH_SIZE`, which differs from what the old helper returned, since it compared the trimmed length. A folder that fits only once its blanks are gone is now refused, where before it was accepted. The checks that follow stay the same: `take_folder_name(fits)` and `have_install_folder()`, returning `EXIT_FOLDER_REFUSED`.

Outside this file, `parse_command_line` stops clearing quiet, help, bad_switch, folder_switch and log_path, because `g_app` starts zeroed. Its header says so. The consequence is that the command-line test, which parses many lines in a row, has to reset those fields itself before each case and at the end. It also stops relying on `parse_command_line("")` as a reset. The help text shrinks to short labels.

Tests should pin each button style to its answer and its exact log line. That means OK-only giving ok, OK/Cancel giving cancel, Abort/Retry/Ignore giving abort, Yes/No giving yes, and Yes/No with the second button as default giving no. For /D=, they should cover a folder right at the `PATH_SIZE` boundary and one with trailing blanks. The parser cases should run in any order because each resets its fields.